Our Windows registry layer goes through the system's ANSI code page. Key names, value names and string data with characters outside that code page (Cyrillic or Japanese on a Western system, for example) are mangled on the way in and out, so other programs see different text than the engine wrote. Which registry view we see also depends on whether the build is 32- or 64-bit: a 32-bit build is silently redirected. Registry text should round-trip as UTF-8 regardless of code page, and every build should see the same native view of the registry.

Right now every call in this file uses the A variants: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA, RegEnumValueA and SHDeleteKeyA. Names go through ToAnsi and FromAnsi, and value data passes through untouched. The registry stores names and string data as UTF-16, so the ANSI code page sits in the middle of every call and loses anything it can't represent. Keys are also opened without a view flag. In a 32-bit build, WOW64 then redirects parts of HKLM\Software and the classes keys to Wow6432Node without telling us, so the same definition touches different keys depending on how we were compiled.

I'm moving everything to the W functions and converting at this boundary. Names become wide strings. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the data is converted between the engine's UTF-8 and UTF-16LE bytes in both directions. Binary and numeric types still pass through as they are. The util/Utf16Text helpers handle the well-formed cases. On input that isn't valid UTF-8, I treat the text as Windows-1252, the way eight-bit text is read elsewhere in the engine, rather than dropping it. On output that isn't well-formed UTF-16 (an odd trailing byte or a lone surrogate), I fall back to WideCharToMultiByte, which turns lone units into U+FFFD, so we read what Windows itself would show. Embedded NULs have to survive because REG_MULTI_SZ depends on them. The setValue size check now applies to the converted bytes, since that is what RegSetValueExW actually receives.

For the view, I could keep using the build's native view, but that just makes behaviour depend on the build. Instead I OR KEY_WOW64_64KEY into every open and create. That way, 32-bit programs' keys show up where they really live, under Wow6432Node, and 32-bit Windows ignores the flag. deleteTree is the awkward case, because SHDeleteKey has no way to choose a view. I'll open the key through openKey, which now carries the view, with DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE. I empty it with RegDeleteTreeW(key, nullptr), close it, and then remove the key itself with RegDeleteKeyExW using the same view. The guard against a path made only of separators and spaces stays, but it now runs on the engine path directly, with no ANSI copy.

Enumeration needs care with units. The subkey buffer becomes 256 wchar_t, and its length has to be the element count via std::size, not sizeof. sizeof happened to be right for char and would double the count for wchar_t. The value-name buffer becomes a 16384-element std::wstring. In both cases the returned length is in characters, and narrow converts exactly that many units.

Pinning the 64-bit view has a cost: anything a 32-bit program put under the redirected roots is no longer found at its plain path. Callers need a way to look at the Wow6432Node twin of HKLM\Software, the Software\Classes keys and HKCR, so I'll add wow64TwinPath beside the hive helpers. The same thinking applies to files, because "[system]" has a SysWOW64 counterpart on 64-bit Windows. So the shell folders get a systemWow64Directory, and PlaceholderExpander gets Expansions, which yields both places. Callers that walk removal lists probably need to use these, and I still need to check them. With ToAnsi gone here, I should also check whether AnsiText and shlwapi have any remaining users.

The round-trip test should use a value mixing Latin, Cyrillic and CJK characters, which no single code page holds, under a non-ASCII key and value name. It should read the value back through the engine and also with RegGetValueW, to pin down what another program sees. It also needs a case writing "Caf\xe9" as Windows-1252 and reading it back as UTF-8 "Caf\xc3\xa9".